Two problems in the in-game inventory bar. First, when a stack cannot be thrown away, the line explaining why stands over the slot, but in German it wraps after "die" and the rest of the sentence drops out of its box. It should read whole, on one line and inside the view, wherever the slot sits and in every language. Second, a player who missed a quest's banner has nowhere in the opened bar to find the current goal. While the bar is open, the current goal should appear over the map, in the language shown, together with how far a money goal has come. When the bar is closed, neither should appear.

The bar already has a selected-item line, `label_selected`, which stands over the chosen slot. An earlier test already pins that line to a single row inside the view for item names. The discard refusal, `inventory_discard_refused`, goes through the same label, but nothing checks it in German. The German sentence is longer and wrapped after "die", so part of it fell below the label's box and was never drawn. The fix probably lies in the label's width or in how its text is fitted. In any case I want a test that names this exact message.

The test fills a stack of two `ore_00` at slot 0, 4 and 8 of a nine-slot pouch, selects the slot and presses `Key.X`. It asserts the label holds the refusal, then runs the checks I already trust: `test::drawsEveryLetter`, text height not above the hit box (which means one line), and the text's left and right edges inside 0 and 640. Slots 0 and 8 are the edge cases, where the label pushes against the view's edges. Slot 4 covers the middle. It loops over "en" and "de", calling `refreshTexts` after each switch. Between rounds it clears the selection and the slots, so a leftover selection or stack cannot mask the next case.

The second need is the goal. Banners go away, and the pause menu is getting the same goal block: a caption, the quest's line, and progress for money goals. The bar should carry it too, placed over the map while the bar is open. I want the same element names as the pause menu, `layout_goal`, `label_goal`, `label_goal_caption` and `label_goal_progress`. That way both screens can probably share the filling code, and the tests read alike. The alternative is to reuse the map label for the goal, but the map's hit-count explanation already lives there, so a separate layout above it is cleaner. The test checks that the goal's bottom is not below the map's top.

I need to cover several cases. With the bar closed, the layout stays hidden, even with a quest set. `q_fortune` is a HaveGold goal of 300, and with $212 in cash the progress must read "$212 of $300". After switching to German and calling `refreshTexts` while the bar is still open, the line must read "Mach dein Glück: $300." and the progress "$212 von $300". So the text has to be rebuilt on refresh, not only when the bar opens. After the bar closes, the layout hides again.

`q_glimmer` has no amount, so it shows its line with an empty progress text. The pause tests also show that a backpack-value goal counts cash plus inventory value. The bar probably shares that logic, but I only pin the money and no-amount cases here. The goal line also needs a localized caption, `ui_current_goal`. German needs strings for the "of"/"von" progress format as well.

This file's tests need `LocalizationHandler` to switch the language directly in the goal test, and `QuestDefinition` for `questIndexByName`. The screen itself has to gain the layout, keep it in sync with the open and closed state, and update it on `refreshTexts`. I also need to check that the fixture leaves the language at "en" when a test ends. The goal test sets "en" back itself before it goes on.